The Newton path tests set models up and solve them in their own way, not the way a run does. They read and start models with a private helper. They call L-BFGS by hand with parameters taken straight from the model. They read results through the internal numbering of free and prescribed degrees of freedom. So the comparison with "the default method" checks a hand-assembled call, not what a run actually uses, and the tests break whenever those internals move. They should build models, pick the default method and check deformed node positions the same way a run does.

Today this test file has its own set_up, which calls velmora::read_model on an "input.txt" text and then velmora::start. It also has a displacement helper. That helper asks m.dof_number(i, d) and returns m.displacement(k) when k is within dof_count, or m.prescribed(i, d) when it is not. There are two copies of default_method-like code. One is inlined in AgreesWithTheDefaultMethodWhereItConverges and one is a function further down. Both build an nlp::package over velmora::objective and call lbfgs with memory, dof_count, max_iterations, search_limit, allowable_residue and eta read off the model. None of this is how a run proceeds. If the run's default method or its settings change, these tests still compare Newton against a hand-made L-BFGS call.

For building models I want one path. test::model_of already reads and starts a strip this way. I will give it an overload that takes a raw text, and have the strip overload call it. Then ADirectionNoElementStiffensIsShifted, which edits the text to add a lone node 16, can use it too. Its header comment has to say it now serves the Newton path as well. This file then includes that header in place of strip_models.hpp and read/input.hpp, and no longer needs model/steps.hpp. The strip helpers come in through it, probably, which I need to confirm at compile time.

For the default method I will not keep calling lbfgs directly. I will build a default run_settings and call find_method(plain.method)->minimise(m, plain, nullptr), where nullptr is the iteration report I do not need. That is what a run without options does, so "default" means the same thing here as for a user. The single helper moves above the first test that uses it, and the inlined copy goes. One point still needs a look. The agreeing test sets tolerance 1e-8 and max_iterations 100000 on the strip before building the L-BFGS model. I must check that minimise still honours the residue and iteration limits that the model reads from its input, and not only what run_settings holds. Otherwise that comparison quietly runs with other limits.

For results I will read deformed positions through velmora::vertex into a three-component array, not raw displacements. That avoids the dof numbering entirely. Assertions then change form. The homogeneous stretch expects node (x, y) at (l1 x, l2 y), where it used to expect displacements (l1 - 1) x and (l2 - 1) y. I keep kExactStretchTol, since adding the reference coordinate only adds rounding far below it. For the lone node 16, the old check was that all three displacements are exactly zero. The new check is that its position equals exactly {9, 9, 0}, which is its input coordinate. The loop comparing the two models switches from directions 1 and 2 to array indices 0 and 1. That is an easy off-by-one to get wrong, so I will take care there.

The remaining tests only swap construction for model_of. NoFoldWhereTheDefaultMethodFolds and SupportMovedFartherThanAnElementLayer build two identical models from one strip. turned_over and count_turned_over still read m.displacement, which stays a model member as far as this file uses it.

What the tests should pin down does not change. Homogeneous stretch is exact within 6 iterations, with the residue squaring once close, up to kQuadraticConstant. Newton agrees with the default method within kAgreementTol. An isolated node gets shifted pivots but does not move. Newton does not fold where the default method does. Fixed increments reach the same equilibrium as a whole step. The only difference is that "default method" and "position" now mean what a run means by them.